The sound module is a shared library that currently sits loose in the program's folder. When the program is installed, the system's shared-library cache can pick up or index a file that is really the program's private part. The module should live in a folder of its own under the program's folder.

Right now kSoundModuleFile is the bare name "zelmar-slots-sound.so", and the comment describes it as beside the program. The player loads whatever path it is given once the sounds are wanted, on a thread of its own. A loose .so next to an installed binary looks like an ordinary library to the system's library tooling. That is wrong for something only this program ever loads, and the program does not link it anyway. I want the module in its own "sound" folder, so the constant becomes "sound/zelmar-slots-sound.so", still relative to the program's folder. I also update the comments to say the module is installed with the program rather than sitting beside it.

Other places have to follow. The build and install rules must place the module under sound/. The code that joins the program's folder onto kSoundModuleFile probably needs a check that it handles a path containing a slash. A test should confirm that the path resolved at run time points into the sound subfolder. It should also confirm that a missing module still fails cleanly and leaves the game silent.